The main window never creates the certificate reports. The check, calibration, service and thermometer certificates, and the reopening of a saved check or calibration report, cannot be reached from the program. The reports should be built alongside the other panels when the main window sets up its areas, and wired to the panels, the session and the configuration dialog.

The Areas struct holds the parameter panels, the block replies and the thermometer panel, but nothing owns a ParameterReports. Without an owner, no certificate can be made or reopened from the main window. ParameterReports needs a Calls bundle: the templates folder, the data folder, the visible panel, the rk family, the block and thermo values, and the open and print callbacks. Filling that from TfrmMain is long and touches many parts of the main form. I'd rather put it in its own factory in report_areas.cpp, declared here as CreateParameterReports(TfrmMain&), with a forward declaration of TfrmMain so this header doesn't pull in the whole form. CreateAreas then stores the result next to the thermometer.

Two details make the wiring easier. First, appDir becomes a std::function<QString()>, since the templates folder comes from the live configuration and can change after construction. Second, openReportDialog falls back to UiServices' file dialog. A new SavedReportDialog builds that request: kind 3 lists "test*.rtf" and kind 4 lists "cal*.rtf", both starting in the data folder. Any other kind leaves the request empty. The test fixture's appDir has to become a lambda too. A new test should pin down each kind's filter, its default extension and its initial directory, that the file name stays empty, and that kind 0 gives an empty request.